The Edit menu only offers single-step Undo and Redo. To go back several edits in a drawing, a user has to click Undo over and over without seeing where each step leads. Users want an undo-history window that lists the recorded steps for the drawing being edited, so they can jump to any earlier point directly.

Today Undo1Click and Redo1Click each step the drawing editor once. Edit1Click runs on the Edit menu's aboutToShow, and Redo1Click calls it afterwards, probably to refresh which menu items are enabled. There is nothing that shows the history as a whole, so I am adding a history dialog, TForm22, in its own undo_history_form header. It needs to know which drawing's history to load, so the handler first checks onEditDrawing and returns early if no drawing is being edited. It then copies the current playtype, category and drill name from ComboBox3, ComboBox1 and ComboBox2, plus CurrentSequence, into the Dialog* fields, which the form probably reads.

I create Form22 lazily on first use and show it modally. Once it closes the drawing may have moved to a different step, so I call Editor->Freeselected() to clear any selection that is no longer valid, then Edit1Click to refresh the menu state. That mirrors the Redo path and avoids duplicating its logic. The UndoHistory1 action and the slot declaration in the header must also exist. A test should check that the command does nothing when no drawing is being edited, and that a second use reuses the same dialog instance.